The backends fuzz harness always creates its scratch folders under /tmp, ignoring TMPDIR. It also never deletes them, so every fuzz run leaves a directory behind. Scratch space should follow TMPDIR when it is set and be cleaned up when the run ends.

Right now `Folders` builds a fixed pattern, "/tmp/qn_backends_fuzz_XXXXXX", and hands it to `mkdtemp`. That is a problem where /tmp is small, read-only or sandboxed and TMPDIR points somewhere else. I'll read TMPDIR and use it only when it is non-null and non-empty, otherwise fall back to "/tmp". Because the path length now varies, a fixed char array no longer fits, so I'll build a `std::string` and pass `pattern.data()`, which is writable since C++17. `mkdtemp` can still fail and return null. Assigning that to `root` would throw or misbehave, and the current code has the same issue, so it is worth a look separately.

For cleanup, the run ends through `exit()`, so a destructor on the leaked `new Folders` never runs. I'll register a `std::atexit` handler inside the same one-time initializer that calls `fs::remove_all(folders().root, ec)` with an error_code, so a failure can't throw during exit. The handler runs after initialization finishes, so calling `folders()` there is fine. A test should confirm the directory lands under TMPDIR and is gone after the process exits.